The test suites each start their own Qt application in slightly different ways; the game report test makes a GUI-only application while the widget tests make a full widget application. I want one shared way for every test to start the application, with includes that name their source directories.

Right now EnsureApp in the game report test checks QCoreApplication::instance() and, if it is empty, allocates a QGuiApplication from static argc/argv and a test-specific name. The widget suites do the same dance with QApplication. If these suites ever share a process, whichever runs first decides the application type. A QGuiApplication made first would probably leave later widget tests without a widget-capable application, because their instance() check only asks whether some application exists. Copying the boilerplate everywhere also lets the copies drift apart.

So I replace the hand-built code with StartTestApplication() from TestApplication.h, used by every suite. I keep RegisterFontSubstitutions right after it, since font setup likely needs an application to exist first. The headers now live in subdirectories, so includes become scorecard/report/GameReport.h and platform/Fonts.h. The QGuiApplication include is no longer needed. Tests should confirm the report still renders with the registered fonts once the shared start is in place.